The startup-timing program starts Tessel, Carto or a bare window of the same size, then quits after the first paint. Today it counts a start as successful only if it gets a main window back, so it depends on each editor's main frame type and headers just to check for null. It should fail with exit code 1 only when the editor's own initialisation reports failure. Also, when Tessel shuts down this way, its documents and their recovery writers' threads should really be torn down at exit, not left behind.

Right now StartTessel and StartCarto build the app, call InitInstance, and return app->MainFrame() on success or nullptr on failure. StartBare returns its QMainWindow. main() keeps that pointer only to test it with `if (!window) return 1`. It never uses the window for anything else, because ExitAfterFirstPaint is an event filter on the QApplication. That is the only reason the file includes carto/main_frame.h and tessel/main_frame.h, and the variant include is unused as well.

I'll make the three start helpers return bool. The editors return InitInstance's result directly, and StartBare returns true after show(). main() then tracks `started` instead of `window`. With that, both main_frame.h includes and <variant> can go. Success becomes what the app itself reports, not the side question of whether a frame accessor happens to be non-null. The simpler option of keeping the pointer and just casting it would keep the header coupling for no gain. Passing the bare window out through its unique_ptr is still enough to keep it alive.

The return code must not change: 1 when InitInstance fails, otherwise whatever QApplication::exec() returns. One edge case is a successful InitInstance whose frame accessor would have returned null. Before, that exited with 1. Now it enters the event loop, which is probably the more honest outcome. The order of teardown matters more. Once exec() returns, main() unwinds and the app objects are destroyed with no event loop left. CTesselApp's destructor resets frame_ and calls CloseAllDocuments. Any document disposed of through deferred deletion then never actually goes away, and neither do its recovery writer threads. So that destructor should finish with sendPostedEvents(nullptr, QEvent::DeferredDelete). Carto's destructor probably needs the same check.

A test should run the program for each of "window", "tessel" and "carto" and confirm it exits with status 0 after the first paint. It should make InitInstance fail, for example with bad arguments, and check for exit code 1. For Tessel it should also check that shutdown does not hang or leave recovery writer threads running.